Whenever a host restores a chunk or a preset is loaded, the copy of the parameter tree that host saves are made from is rebuilt over and over. That can be thousands of times, since every change made while the tree is replaced triggers a rebuild. It should be refreshed exactly once per restore or preset load, after the new tree is fully in place, so that a save still contains every parameter.

Today QVStateSnapshot refreshes on almost every property change of the parameter tree, and the one exception is PARAM value writes. A refresh copies the whole tree. replaceState adds every PARAM the incoming state lacks, one at a time, so one restore triggers a long chain of full copies. The fix is to count replacements in progress with a scoped guard. While the count is above zero, a change only marks the copy stale, and the guard refreshes once when the count returns to zero. I also want the old copy freed outside the mutex, and I want a refresh counter so a test can observe how many refreshes happen.

The restore path in QVProcessor has the snapshot and can wrap its replaceState call directly. The preset manager calls replaceState inside installState, so it needs the snapshot too. I'll pass the pointer into its constructor, defaulted to nullptr so a manager without one keeps working, and the copy constructor carries it over. The guard ignores a null snapshot. The test should cover a restore from a chunk with no PARAM elements, a restore from a chunk with many unknown elements, and a factory preset load. In each case the refresh count should rise by exactly one, and a save afterwards should hold the new preset name and every PARAM.